Saving the session log has two problems. When the player may not create a temporary beside the log, it is written in place, and if another user swaps a fifo into the log's name just before the open, the save can wait on it indefinitely and hold the program. The export also looks names up by path at each step, so a log saved into the settings folder does not go through the folder opened at set-up, as the settings themselves do. A save should fail with a clear reason instead of waiting, and each step should go through the folder it was found in.

Today `log_export_file::open` follows the player's own links by calling `lstat` and `readlink` on the whole path string. Once the walk ends it splits the final target at its last slash and opens that folder by name. It then runs `fstatat` a second time through the new folder descriptor to check what it is about to replace. In the in-place branch it opens the file with `openat(..., O_WRONLY | O_NOFOLLOW)`. Opening a fifo for writing with no reader blocks, and `O_NOFOLLOW` does nothing about a fifo. If someone exchanges the log and a fifo between the check and the open, the save waits forever. The folder that gets written is also whatever the path string names when it is reopened, which need not be the folder the walk looked at.

I mean to route every step through `own_place` from `foundation/own_files.h`. On each pass of the link loop I call `place.locate(target)`, then use `fstatat(place.folder(), place.name(), ..., AT_SYMLINK_NOFOLLOW)` and `readlinkat` on that same folder. When the loop ends, `place` already holds the last folder and the name in it, so `folder_` becomes an `F_DUPFD_CLOEXEC` copy of that descriptor. `name_` comes from `place.name()`. The `st` checked by `own_item_refusal` is then the one the walk got from that folder, which makes the second `fstatat` pointless. The manual slash splitting and its `EISDIR` check for an empty name go too. I expect `locate` to reject a path with no final name, but I still need to confirm that. Going through `own_place` is probably also what lets a path inside the settings folder resolve through the folder held since set-up and not by name.

For the in-place open I use `open_own_item(folder_, name_, O_WRONLY, 0, own_kind::file, &check)`. I rely on it to open without waiting and to check the kind and owner on the descriptor it returns. On failure, `check.error` gives an errno to report through `fail_errno`, and otherwise `check.why` gives the text for `fail`. The existing "still the file that was checked" comparison after the open stays as it is.

The folder descriptor from `own_place` is probably opened with `O_PATH`, which is what "held as a path only" means. If so, `fsync(folder_)` in `commit()` would fail. I therefore open `"."` relative to `folder_` with `O_RDONLY | O_DIRECTORY`, fsync that descriptor, and close it, skipping the flush quietly if the open fails, as the old code ignored fsync's result. I also need to check every other use of `folder_` in this file, such as `renameat` and `unlinkat`. Those should work on a path descriptor, but I should confirm it.

Separately, `temporary_name` has its own copy of the letter generation: `getrandom` with a pid-and-counter fallback. The atomic-file code already has `append_temp_letters`, so I expose it as `vask_append_temp_letters` and call that. This drops the `<sys/random.h>` include and keeps temporary names in the form `vask_atomic_file_is_temporary_name` recognises.

Two tests should pin this down. The first runs as root and makes a world-writable folder holding the log and a fifo owned by nobody, then makes the folder read-only so saves go in place. A forked child swaps the two names with `RENAME_EXCHANGE` in a loop. Running as nobody under an alarm, the test saves many times. At least one save must succeed, no save may hang, and every failure reason must be either "it is not a plain file" or `strerror(ENXIO)`. Afterwards the folder must hold only `fifo` and `session.txt`. The second test saves into the settings folder after that folder has been swapped for a link, and checks that the link is not followed.